When the console starts on a display with no window manager (a bare X server or a kiosk-style setup), the main window does not fill the screen. It opens at its default size because the maximise request is ignored. Operators need the window to take the whole usable screen area on any display.

Right now Console::start wires up the exit action, reads the last ticket serial through SaveClass, and then calls window_->showMaximized(). Maximising is only a hint to the window manager. With no window manager running, nothing acts on it, and the window keeps whatever geometry it had, which is probably its default size. I could drop showMaximized and use showFullScreen, but that changes the look under a real window manager. So I keep the maximise request and first set the window's geometry to the primary screen's availableGeometry(). A window manager can still maximise as usual, and a bare display still gets the screen's usable area.

QGuiApplication::primaryScreen() can return null, for example when there is no screen at all. In that case I skip the geometry step and leave the behaviour as it was. The change needs the QGuiApplication and QScreen includes. A test under offscreen rendering could check that the window's geometry fits within the primary screen's available area after start() runs.